Fiscal documents from the emulated register put the driver's own rate numbers into the VAT rate tag. The document format numbers the rates differently: 20/120 is code 3 and 0% is code 5. The randomized receipt test totals turnover and VAT per rate straight from that tag, so it has to read the tag as a document code.

At present oneReceipt takes the VatRate tag value and uses it as the index into turnover, taxes and count. It accepts any value up to 10, including 0. That only works while the tag carries the internal rate number. Once the document writes the real code, 20/120 and 0% land in each other's buckets, and 10/110 and no VAT do the same. The per-rate totals then stop matching what the register reports.

I'll map each code back to its rate with a small table kept inside the test, {0, 1, 2, 5, 6, 3, 4, 7, 8, 9, 10}. I could call model::rateOfVatCode instead, but a test that uses the production mapping would agree with any mistake in it. An independent table keeps the check honest. The table is a permutation that swaps 3 with 5 and 4 with 6, so it is its own inverse. The valid range also tightens to 1 through 10. A tag is written only for lines that have a rate, so a code of 0 now fails with "rate code 0" and no longer passes quietly as rate 0.